The table run queue drives its before, engine and after commands through a separate launcher. That launcher duplicates what the run sequence already does for single runs. The sequence gives up everything the queue needs, though. When the engine ends, the handler only learns which deck finished, not the exit code and not whether the program crashed. Nobody is told when each step starts, so the queue cannot show whether a run is in its before, engine or after phase. Engine-end handlers should receive how the engine ended, and callers should hear as each step starts. Then a table run can be judged and displayed from the shared sequence.

Today `CommandRunner::Start` takes only a command line string and a `std::function<void()>` to call when the program ends. `RunSequence` passes the step's command line and, in `StepEnded`, calls `events_.engineEnded(plan_.deck)` after an engine step. That is all a listener learns. The table `RunQueue` keeps its own path. `StartPhase` builds a `RunCommand` per phase, including `EngineRunCommand` with its `/N` or `/NZTX` option, and hands it to a `JobLauncher`. So there are two ways of running programs, and the shared one cannot tell the queue whether the engine succeeded.

I want the queue to own one runner per run, made by a factory, and to drive each run with a `RunSequence` built from a plan. For that the sequence has to carry more information. The runner's end callback takes a `CommandEnd` with an exit code and a crash flag, and `engineEnded` passes it on. `Start` takes the whole `RunStep` instead of a string. A table engine step can then carry an explicit program and arguments, and `ProcessRunner` uses those rather than splitting the command line or handing the line to the desktop. I am adding a `stepStarted` event so the queue can map a step kind to its `RunState`. I could instead have the queue infer phases from the ends it hears. But a handed-off step never produces an end, so an explicit start event is clearer.

There are edge cases. A handed-off engine step still reports `engineEnded`, but with a default `CommandEnd`, because nothing is known about how it went. Both `stepStarted` and that handed-off `engineEnded` may cancel the run or destroy the sequence. After each call I need the same guard `StepEnded` already uses: keep `self_` alive in a local and return if the pointee is cleared or `active_` is false. `stepStarted` fires only once the start has not failed, so a failed step is never announced.

Other code has to change too. `ProcessRunner` learns a working directory and an output-dropped mode for table runs, so parallel engines do not write to our console. In `OnFinished` it reports the exit code and crash status. `RunQueue` replaces its launcher with a runner factory and gains a destructor that clears the sequences before the runners. Probably every other `CommandRunner` implementation and every `Events` initialiser needs updating for the new signatures and the extra member.

The test double `ScriptedRunner` gets an `End` that takes an optional `CommandEnd`, and the existing brace-initialised `Events` needs an empty fourth member. A new test runs the three-step plan. It checks that the before command's end, with code 7, does not reach `engineEnded`, and that the engine's end does, both exit code and crash flag. It also checks that the started kinds are before, engine, after, in that order. The test should cover both a non-zero exit and a crash.